Every output is written in one call that needs all of its bytes at once. This forces the parallel batch resize to keep each finished output in memory until that file's turn comes. With large images and several helper threads, that memory adds up.

I want a way to write an output piece by piece, with the same guarantees as the whole-buffer replace. The name must show the old content, or nothing, until the file is put in place. An abandoned output must leave no trace. Failures must be reported the same way. The helper threads should then write outputs ahead into files that are not yet in place.

Today WriteFileReplacing does everything in one pass over a buffer it is handed. It opens the target's folder and sweeps stale temporaries. It stats the old file and refuses a directory. It opens an O_TMPFILE, or falls back to a hidden temporary name. Then it copies the old mode, writes, fsyncs, and either links the unnamed file in or renames the hidden one over the target, and finally fsyncs the folder. The logic is sound, but it assumes the whole output already exists as a contiguous block. In the parallel engine that means resizeFromFile returns a byte vector per file, and these vectors sit in the results table until the turn reaches them.

Rather than invent a second path, I want to lift this sequence into a stream object that writes front to back and finishes with Commit. WriteFileReplacing then becomes a three-line wrapper around that object, so both routes share one implementation and the existing replace tests keep covering it. The engine can then encode straight into such a stream (resizeToFile handing back a unique_ptr) instead of into memory.

The order of checks has to move. Nothing should be created before the first byte or Commit, so open() runs lazily. It records folder errors and temp-creation errors instead of throwing. Writes after a failure are accepted and discarded, while the size still advances. Commit then raises the first recorded failure as EFCreateError. The reason is that an encoder meeting a damaged source further on should report its own error, exactly as it would if the file were written whole at the end. The stat of the old file, the directory refusal and the mode copy move into Commit, since the old file may change while a helper is still writing. The interrupt flag is checked there too, before and after the fsync.

Edge cases I need to keep straight start with an empty, "." or ".." base name, which becomes EISDIR at Commit. A missing folder fails at Commit with ENOENT no matter how much was written. temp_ must only hold a name once openat or linkat actually succeeded, so drop() never unlinks someone else's file. Every failure in Commit goes through drop(), which closes the descriptor and removes any hidden name; the destructor does the same, so an uncommitted stream leaves the old file untouched. A second Commit, or a Write after Commit, is a logic error. Seek may only report the current end, and Read returns 0 bytes.

Besides the header declaration, the engine needs its step table switched to the streaming variants and TWorkResult holding the stream. When the turn skips a file, whatever was done ahead for it must be dropped. A helper finishing a file the turn has already passed should drop it at once rather than store it.

Tests should check four things. First, a stream written in many pieces leaves the old content and no visible new names until Commit, then holds exactly what was written. Second, a stream given up, whether fresh or replacing, leaves the folder as it was. Third, a write cut short by RLIMIT_FSIZE does not throw during the writes, and Commit raises "File too large" naming the path, with the old file kept and no temporaries left. Fourth, a missing folder fails only at Commit with "No such file or directory". All of this should run on both the unnamed and the named-temporary routes.